The main window wires each of its tool buttons to a window with the same four lines: build the window on the stack with the context and this window as parent, then run it modally. Nine buttons repeat that. The wiring should read as one line per button, naming only the button and the window type. That makes the list easy to scan and hard to get subtly wrong.

Today MainWindow::OpenOnClick takes a button and a std::function, and almost every caller passes a lambda that builds a window from context_ and this, then calls RunModal on it. The tester-tools button is the exception: it also calls HandTesterTools before running, so the general overload with its callback has to stay. The same build-then-run pattern shows up across the dialogs. I'm going to use RunWindow<Window>(context, parent) from ui/ModalRunner.h, which makes the window and runs it. The header gets that include.

I'll add a member-template overload of OpenOnClick in the header that forwards to the existing overload with a lambda calling RunWindow<Window>(context_, this). The window is therefore still created on every click, not held across clicks. That matches the current behaviour, and the header comment says so. The enabling logic tied to OpenOnClick is untouched because the template goes through the same entry point. A test should confirm each button still opens its own window type with the main window as parent, and only once connected.